The stopwatch window class is still named TWatchIt and lives in organisers/Wtc.h. Neither name says what the class is. Its tests are already called StopwatchWindowTest, and the window's title is "Stopwatch", so the class name does not match anything around it. Other windows such as the anniversaries, dice and state-codes windows are getting descriptive names in the same sweep. The stopwatch should follow suit, so that anyone reading the menu wiring or the tests can tell at a glance which window a type refers to. Behaviour, size, title and menu entry must stay exactly as they are.

The stopwatch test fixture includes organisers/Wtc.h. It registers a factory under TWatchIt::MenuEntry that builds a TWatchIt. It opens the window through the menu, qobject_casts the result to TWatchIt, and keeps it in a QPointer<TWatchIt>. Two test bodies check menu->windowOpen(TWatchIt::MenuEntry): the fresh-window test and the test that closes the window after refusing while timing. The tests already use the descriptive name StopwatchWindowTest, so the only thing out of step is the class and header under test. I am renaming the class to StopwatchWindow and the header to organisers/StopwatchWindow.h, in line with AnniversariesWindow, DiceWindow and StateCodesWindow.

I am choosing a real rename rather than a typedef or a forwarding header. An alias would leave two names for one type, and the point is to remove the opaque one. That means the class declaration, its Q_OBJECT metadata and the header file itself all change together. So do any other includes of Wtc.h, such as wherever the real menu registers its factories. I still need to grep for those, and for any build-system file list that names Wtc.h or its source file. The MenuEntry constant keeps its value, so the menu key is unchanged, and only the spelling at each use site moves.

The tests need no new assertions, because the rename must not change behaviour. The existing checks are enough to show it does not. They cover the window size of 641 by 473, the title "Stopwatch", the close panel named "Panel3", and windowOpen turning false after the close panel is used with a No answer. The qobject_cast to StopwatchWindow returning non-null confirms that the Q_OBJECT metadata follows the new name. If any of these fail after the rename, something other than the name has slipped.